The main window title always shows the user name from the local settings. In a workgroup schedule, the schedule's header can say who the user is. The title should show the user name that the schedule itself determines, so people sharing a schedule see the correct identity.

Right now `WindowCommands::title()` takes a background-work hold only long enough to read `isProMode` from the schedule header. It then builds the title from `app_.session().settings().userName`, which is the locally configured name. For workgroup schedules that name can be wrong, because the header may carry a different identity. I want the name resolved the same way the workgroup code does it. So I include "sharing/workgroup.h" and call `userNameOf(header, settings.userName)`, with the settings name passed in as the fallback. Exactly how `userNameOf` resolves the name probably needs a look in the workgroup code.

The header read has to happen under the same hold as the pro check. Reading it after the hold is released would race with background work, so I add braces to the if and compute both values inside it. When the hold cannot be taken, I still return the current window title unchanged. A test should show that a non-workgroup schedule keeps the settings name, and that a workgroup header whose identity differs from the settings name puts that identity in the title.